When a skill buffs a friendly sentient, listeners of the "EnemyBuffed" event cannot tell which skill gave the buff. Scripts and AI that react to buffs need that. The event should also carry the id of the buffing skill's database entry, with a clear "no skill" value whenever the buff does not come from a skill.

Today insertStatusEffect fires "EnemyBuffed" with two objects: this sentient and the source entity. Skill::applyToFriends calls addStatusEffect on each accepted target with user and level when the skill has an effect, so any event it causes probably comes through that same path. The effect layer knows the giver but not the skill, so the event can't name one. Passing the skill down through addStatusEffect and insertStatusEffect would touch every caller of those. Instead I give Sentient a buffedBy(giver, skill) method that the skill calls right after addStatusEffect when the target is a Sentient. It writes this, the giver, and the skill definition's entry id as an int. Because every "EnemyBuffed" event should have the same layout, insertStatusEffect also writes -1 after its two objects.

One catch: a skill buff may now send two events, one from insertStatusEffect (skill -1) and one from buffedBy. Whether insertStatusEffect fires for that path still needs a look. buffedBy returns early when the event type or giver is missing, and a null skill, definition or entry gives -1. Tests should check the int is the entry id for a skill buff and -1 otherwise.